A SIP line's call sound only goes to and from WAV files that are set per line. As a result, playing a file to a call or recording one through the line's sound devices doesn't reach the SIP call. The device ids that GetID returns for a call should name devices the telephony layer can actually open, so play and record work on SIP calls the same way they do on other providers.

Right now the provider interface's GetID hands back a "wave/in" or "wave/out" id, and the comment says that number follows the sound layer's own numbering. Callers such as PlayFile and Record in the line device take that id and open it with a null backend, which means the process-wide one. A SIP provider carries the sound itself and has no card in the process backend, so an id from it points at nothing useful there. That's why sound had to go through SetSoundFiles.

I'll add a virtual SoundBackend() to the provider interface. Its default returns nullptr, meaning the process backend, so existing providers need no changes. The SIP provider overrides it and returns its own queue backend, in which line n is device n. Callers pass m_pProvider->SoundBackend() into LineSoundDevice instead of nullptr. The interface header only needs a forward declaration of ISoundBackend.

The SIP test should open capture and playback through provider->SoundBackend() using WaveInID and WaveOutID, send tone in one direction, and read it back in the other, without the near-side files.